The damaged-file tests flip random bytes in the header, in the first page and in later pages, but nothing aims at the textual table and index descriptions the database keeps in the file. Random flips there mostly break page structure, so the case where the file looks sound yet a description reads wrong (a name, a column size, a bracket or quote changed) is hardly ever exercised. That case should be its own kind of damage, listed with the others, usable in the mixed "several" damage and reported clearly, so opening such a file is tested.

Today damageOnce knows kinds like HeaderBytes, HeaderField, SchemaPage and LaterPages. SchemaPage flips bytes anywhere in the first page after the 100-byte header, which mostly hits cell pointers, record headers or free space rather than the description text. So a file whose structure is intact but whose stored CREATE statement no longer parses, or parses to something different, is tried only by chance. I want a kind that goes straight for that text.

The descriptions sit in the file as plain text beginning with "CREATE ", so I search the whole file for every occurrence rather than only the first page; descriptions can probably spill past it. I pick one at random and take its end as the next NUL byte, or the end of the file if none follows. The byte to change comes from a window starting up to 60 bytes before "CREATE " (clamped at 0), to reach the table and index names that precede the text in the record, and ending at whichever is nearer: the NUL or 160 bytes after the start. Because "CREATE " itself contains no NUL, the window is never empty. The new byte comes from a short set of letters, digits, spaces, brackets, quotes, comma and semicolon, characters that keep the text plausible but change its meaning or break its syntax. The set is a string literal, so its last index is sizeof minus 2, excluding the terminating NUL. If no "CREATE " is found, for instance after an earlier step has cut or zeroed the file, I return "no description left" as the other kinds do when nothing is left to damage.

Some details I accept. The replacement can equal the old byte, leaving the file unchanged; the returned text shows old and new byte, so that is visible in the log. "CREATE " could also turn up inside stored user data, and changing a byte there is still damage, just milder. Reaching back 60 bytes can land on record-header bytes before the names; that is fine, as it is still damage near the description.

Beyond the case in damageOnce, the enum needs the new value with a comment, allDamages must list it so every test looping over kinds picks it up, damageName needs a readable label ("description changed"), and the mixable array used by the several-damages path should include it, since it leaves bytes behind like its neighbours.

A test should pin down that, for a fixed seed, the kind changes exactly one byte inside such a window, or reports that nothing was left, and that opening the result is refused or handled cleanly, without a crash or a half-open database.